On the LiCon Excel export screen, pressing the generate button runs a pre-check that converts the templates. While it does, the program's events keep running, so the user can still type into the folder, end date, entity or group fields. The run that follows then reads those fields again. What it writes, and where, may not be what the pre-check approved. The run should use exactly the values the pre-check validated. The parameter fields should take no typing from the press until the run ends, and become editable again afterwards.

Today `btnGeraArqClick` reads the fields several times. It reads `edCaminho->text()` for `files::pathProblem`. `pastaExiste()` reads `edCaminho` again on its own. `D.TEM_ERRO` receives `editfim`, `edEmpresa`, `edgrupo` and `modo()` as they are at that moment. After the pre-check, `D.GERA_LICON` receives the four texts read afresh. `TEM_ERRO` converts templates and lets events run, and `emExecucao(true)` only disables `btnGeraArq` and `btnLiberar`. So a keystroke during the pre-check or the run reaches the run's inputs unchecked. A date that passed could become one that fails. The folder could point somewhere that was never checked.

I plan two measures, and each covers a gap the other leaves. First, I read everything once at the top of the click into locals `fim`, `empresa`, `grupo`, `pasta` and `porGrupo`. The path check, `pastaExiste`, `TEM_ERRO` and `GERA_LICON` all use those locals. `pastaExiste` therefore takes the folder as a parameter instead of reading `edCaminho` itself. Second, I freeze the inputs while the run works. Disabling each field one by one in `emExecucao` would be fragile and easy to leave incomplete. All the parameter controls already live under the single `parametros` widget built in the constructor. I keep a pointer to it, `parametros_`, and call `setEnabled(!gerando)` on it next to the buttons. Freezing alone would not be enough, because a field can still change programmatically or through some path I haven't considered. Snapshotting alone would leave the screen showing values the run ignores. I want both.

The edge case is focus. Disabling a container that holds the focused widget moves focus out. If `edEmpresa` or `edgrupo` had focus, that FocusOut reaches `eventFilter` and runs `edEmpresaExit` or `edgrupoExit` in the middle of the press. Those handlers likely look the entity up and may show messages. The filter already skips the active-window and popup focus reasons, but this focus change carries neither. I add a `!gerando_` condition so the filter ignores FocusOut while a run works. `emExecucao` sets `gerando_` before it disables anything, so the flag is already true when the focus moves. When the run ends, the fields re-enable and the usual exit checks apply again the next time the user leaves a field.

The header also changes: a `parametros_` member initialised to nullptr, and the new `pastaExiste` signature. The error path that calls `edCaminho->setFocus()` runs before `emExecucao(true)`, so it still targets an enabled field. Every exception path already calls `emExecucao(false)`, so the fields come back after a failure too.

Tests should pin down the run behaviour from inside a message shown during it. At that moment `edCaminho`, `btnAbrir`, `editfim`, `cbGeraLiConPor`, `edEmpresa`, `btnEntidade`, `edgrupo` and `spGrupo` should all be disabled. Typing into `editfim` should not land. If a field is changed programmatically anyway, the workbooks should still go to the original folder with the original date. The existing screen tests repeat the same three `setText` calls, so a small fixture helper that fills the screen for entity 1 into the output folder would tidy them.

At the data-module level, I also want a test that `GERA_LICON` refuses an impossible or blank end date with the pre-check's wording. It should write no files and mark no `ENVIOU_TCE`. That way a run given an unchecked date fails cleanly even if it ever gets past the screen.